Our race-detector builds report data races on hand-offs between threads that Qt already orders correctly. A task queued on the device's command or job pool reads captures that the GUI thread wrote. A device's teardown, after waiting for its pools, touches state that the pool tasks used. Events posted from device callbacks are read in the receiver's event handler. These false reports bury real races. The detector should see each of these hand-offs as ordered, so that a clean run actually means something.

Today the device helpers hand their lambdas straight to QtConcurrent::run. The lambdas capture self, role, fallback and body on the GUI thread and run them on a pool thread. The ordering between the two sides lives inside Qt's thread pool and event queue, which the detector probably does not see. The same holds for QCoreApplication::postEvent from callback threads, and for RMDevice's destructor, which reads d after commandPool->waitForDone() and jobPool->waitForDone(). To the detector, every one of these looks like an unsynchronised write and read.

The tricky part is the pool. The GUI thread's last touch of the captures is not the call to run. It is the copy of the functor into QtConcurrent's stored task object, which happens inside Qt. So I want a small wrapper whose copy and move constructors mark a send on their own address and whose call operator marks the receive on that same address. Then the annotation sits exactly at the copy and the first use. I delete assignment so the key can't change under it. A helper that takes the pool and the functor keeps call sites close to what they are now. It derives its return type via std::result_of so the templated run helpers still return QFuture<T>.

The device's end needs its own edge. Each task marks a send on the RMDevicePrivate pointer before it finishes, except a value-returning one that returns its fallback, and the destructor marks the receive on d right after both waits. sendJob gets the same wrapper and trailing send, including after the catch that reports a failed upload. Posted events need the same pairing: the callback sites switch to a posting helper, and each event() override on RMDevice, RMJobSend and RMDeviceRegistry marks a receive first. A test should run under the detector: queue commands, start an upload, destroy the device mid-upload, and deliver connect, status and progress events. It should expect no reports and unchanged behaviour.